The test-support socket helpers each set up a loopback TCP socket on their own, repeating the socket, address and bind-or-connect steps. The handling is uneven. The listener and unusedPort never check whether bind worked. fillAcceptQueue keeps the descriptor and checks for EINPROGRESS itself. connectRaw sets its receive timeout before it even knows whether the connect worked. I want one consistent place that creates a loopback socket, binds or connects it, and reports failure the same way for every caller. The goal is helpers that are shorter, behave the same way, and are easier to trust when a test fails.

Today there is a small helper, loopback(port), that only builds a sockaddr_in for 127.0.0.1. Every caller then creates its own socket and does its own bind or connect. RawListener's constructor and unusedPort bind to port 0 and ignore the result. fillAcceptQueue opens a non-blocking socket and pushes it onto mvFillers before connecting. It treats an immediate connect success as "continue" and any error other than EINPROGRESS as failure. connectRaw creates a blocking socket, sets SO_RCVTIMEO to 5 seconds, then connects, closing the socket and returning -1 if the connect fails.

The duplication is the main problem, and the inconsistent error handling comes from it. My plan is to make loopback itself return a descriptor. It creates the socket with SOCK_CLOEXEC plus any caller-supplied flags, then binds or connects depending on a bool. On failure it closes the socket and returns -1. EINPROGRESS does not count as failure, so a non-blocking connect still comes back as a live fd. I considered keeping the address builder and adding separate bind and connect wrappers. That still leaves each caller doing socket creation, so one function with a connect flag is the smaller surface.

Several edge cases need care. In fillAcceptQueue, a successful immediate connect no longer skips the poll. It now falls through to poll with POLLOUT, which returns at once for a connected socket, so the loop still moves on. Any other connect error now closes the fd inside loopback, and fillAcceptQueue returns false without pushing -1 onto mvFillers. The destructor therefore never closes a bogus descriptor. For connectRaw, the timeout is now set after the connect rather than before. The comment says only reads need the bound, so that is fine. I guard the setsockopt with fd >= 0.

One thing remains unchanged. If socket() itself returns -1, loopback still calls bind or connect on -1, which fails with EBADF. It then calls close(-1) and returns -1, which is harmless. RawListener still calls listen and localPort on whatever comes back. If bind fails, miFd is -1, listen fails, and muPort reads as garbage or zero. That is no worse than before, but it is worth a look. The same goes for unusedPort, whose localPort call needs checking to see how it handles -1. The header probably needs no change, because loopback lives in the anonymous namespace.

Tests should pin down a few behaviours. connectRaw to an unusedPort() returns -1 and does not leak a descriptor. connectRaw to a RawListener's port succeeds, and a read on it times out rather than hanging. fillAcceptQueue still returns true on a small backlog. And the port reported by RawListener is non-zero.